Taking the lock file rewrites the holder text by emptying the file first and then writing. That emptying step costs the file system a journal entry on every acquisition. I want the holder text written without that extra cost. A file that held longer leftover text must still end up holding only the new holder's pid and program name.

Today TryLock, once it has the lock and has checked that the path still names the open file, calls ftruncate(fd, 0) and then pwrite of HolderText at offset 0. It ignores the result, because the text is only a courtesy to earlier versions. The truncate to zero is a metadata change on every acquisition, even when the file already holds text of the same length, which is the common case with a kept lock file. I'll write over the old text in place and then fstat the file. I cut it down to the holder's length only when it is longer, and only if the write succeeded. This is better than keeping an unconditional truncate, and a shorter leftover needs no cut at all. Failures stay ignored. I'll move this into a small helper next to StillNamed.

The test should pin the case that truncation exists for. It writes 100 'x' characters into the path and takes the lock. Then it checks that the file reads exactly the pid, a newline, the executable's filename, and two newlines. That is the HolderText format the file must keep, with no trailing leftovers.